Several test files each build their own copy of the same fixture: an application core whose COM1 and COM2 are the slave ends of two pseudo-terminal pairs, with CH2 set to a given mode and the channels opened. The copies have drifted apart. One takes a display mode as an int, one takes a settings callback, and one takes sampling settings. The tests also pass CH2 modes as bare numbers such as 1, 3 and 7, which makes them hard to read. There should be one shared fixture that every suite uses, and the tests should name the CH2 and display modes instead of giving their numbers.

In this file, the receive, relay and transmit tests use a local `TwoPorts` struct. It owns a `TempDir` and two `PtyPair`s, and it writes a ports.conf that maps COM1 and COM2 to the pty slaves. It then builds an `AppCore` and sets `ch2Mode`, `ch2ComNumber = 2` and `displayMode`. After that it applies the settings and clears the traffic. It always opens channel 1, and opens channel 2 only when the mode is not 0. It also has `stored()` and `tags()` helpers that read the data plane and tag plane up to `storedLength`. The relay-close tests already carry an almost identical `PtyCore`, which takes a `std::function<void(Settings&)>` to adjust the settings. The sampling tests have a `Ports` variant that skips `clearTraffic`. All three build the same rig.

I am moving `PtyCore` into a shared support header, `support/app/pty_core.h`, and every suite will include it. The callback form is the most general of the three. It covers both the display mode and the sampling settings without the fixture having to know about either. I do not want to grow one constructor with many optional parameters, because that kind of growth is how these copies drifted apart. In this file I add a small `timeStamped(Settings&)` adjuster that sets `DisplayMode::TimeStampedAsc`. It takes the place of the old `displayMode = 2` argument.

The `stored()` and `tags()` methods on `TwoPorts` have no place in a shared fixture, so they become free functions in this file that take an `AppCore&`. Call sites change from `p.stored()` to `stored(*p.core)`. The other suite already has a free `storedText(AppCore&)` that does the same thing. Merging the two would be a separate step, and I leave it for now.

While I am touching each test, I replace the literal modes with the named ones: `Ch2Mode::NotUsed`, `Independent`, `MonitorT` and `MonitorRelay` in place of 0, 1, 3 and 7. The expected tag string in the first test now compares against `Ch2Mode::Independent` rather than `mode == 1`. `FakePorts` defaults to `Ch2Mode::Independent`, and the transmit loop over the line-monitor modes uses the named values as well. The mapping has to be exact. 1 is independent, 3 is the T connection, which forwards nothing, and 7 is the relay. The existing tests already say which behaviour each mode has, which helps confirm the mapping.

There are edge cases in what the shared fixture does. Through the old `TwoPorts`, these tests relied on `clearTraffic()` being called, which means storage starts empty. The tests that wait for `storedLength == 5` and then `== 8` depend on that, so the shared `PtyCore` has to keep the call. For `NotUsed`, CH2 must stay closed. The transmit time-out test takes `port(1)` and assumes only CH1 is open. The sampling suite's fixture did not clear traffic before. Probably nothing there depends on leftover traffic, but that suite still needs a check once it moves over. The include of `pty_pair.h` stays here, because the relay `pump` helper still takes `PtyPair&` directly.

No behaviour changes, so the existing assertions are the test. The tag planes must still read "11111333" and "11111000". The time-stamped chunk must still start with '<' and end with ">AB". The relay must still forward byte-exact in both directions and send only "ping" with no stamp text. The T connection must forward nothing, and the time-out on a held line must still fire. If any of these fails after the switch, the shared fixture has drifted from what `TwoPorts` did.